Saving many stored people builds a fresh keyed-archive writer for each one, and that writer allocates its object, string and class tables from scratch every time. Bulk saves should reuse one writer's grown tables across people instead of rebuilding them for each small archive.

Today KeyedArchiveWriter sets up its preamble in the constructor. It reserves m_objects and m_stringUids, then pushes the "$null" string and the NS.keys and NS.objects key strings into its BinaryPlistWriter. Because storedPersonToData constructs a new StoredPersonArchive, and so a new writer, for each person, every record pays for those reservations and for growing its tables again from there. I want the writer to be reusable: a clear() that empties it back to how it was just after construction while keeping its capacity. To do that I move the preamble out of the constructor into a private start(), which both the constructor and clear() call. That way a cleared writer can't drift from a new one.

clear() has to reset everything the next archive reads. That covers the plist (which needs its own clear), m_objects, m_classes, m_stringUids, m_dataListUid and m_dataListMembers. Any other member I miss would let uids leak from one person into the next. So a test should check that two archives written in sequence through one cleared writer come out byte-identical to archives from fresh writers.